Choosing a button on the pause page of TInGameMenu (resume, options, main menu or help) moves the player to another page or back to the board. Today the second click of a double-click can then land on whatever is now under the cursor. That second press should be dropped. The options page's volume buttons must still accept quick repeated clicks.

The puzzle's and the ring game's pause loops each call mouse->leavePage() after a press on the pause page. Each repeats its own check for kResume, kOptions, kMainMenu or kQuitGame, and neither check includes kHelp. TInGameMenu::React does not call leavePage at all. Nothing guards a double-click on that path, and the rules can drift apart between the three places.

The pause page's codes run from kResume (20) to kHelp (25), and all of them leave the page. So I'll add a static TInGameMenu::LeavesPage(action) that checks that range, call it at the top of React, and have both game loops use it in place of their own lists. A range check is simpler than a fourth hand-written list and brings in kHelp and kRestart. Codes outside the range, such as a volume button's 40 or a 0 meaning no press, must not start leaving.

The test advances time past kPageLeaveMs so each case starts with leaving() false. It then opens a fresh menu, reacts to one code and checks mouse->leaving(). The pause buttons should set it, while 40 and 0 should leave it unset.